The settings sheet has no way to point the app at a user XML catalog, and no way to turn on XInclude processing for Validate and Transform. Today a document whose DTD lives at an unreachable address cannot be validated offline. XIncludes are never expanded. The Parser page should offer both options: a checkbox for XInclude, and a catalog file field with a browse button. They should be stored like the other parser settings and take effect as soon as OK is pressed. If the named catalog cannot be used, the user should be warned, but the path should still be kept so it can be corrected later.

Today the Parser page, built in MakeParserPage, holds three checkboxes with ids 1005 to 1007 and a text field for the parser COM App ID. Its load lambda fills these from Settings and its store lambda writes them back. The settings module is gaining keys kUserCatalog and kProcessXIncludes, with getters GetUserCatalog and GetProcessXIncludes. The app startup is gaining a call to ApplyUserCatalog that warns through UIServices. What the sheet lacks is any control for these two settings, so a user cannot set them.

The XInclude option is easy to add. It is one more AddCheck call, using id 1010 because 1008 and 1009 are taken on other pages. It loads and stores through kProcessXIncludes just as the other checkboxes do. The catalog needs a text field with a "..." button. There is already AddFolderRow, which builds exactly that layout, but its button is wired to CLocationDlg, a folder picker. Copying those dozen layout lines for a file picker would leave two near-identical blocks. Instead I'll pull the layout out into AddPickerRow, which takes a Pick callable. That callable gets the parent and the current value and returns the new path, or an empty string when the user cancels. AddFolderRow then becomes a thin wrapper that passes a CLocationDlg lambda. The folder rows on the other page should keep behaving the same: the same sizer flags, the same ChangeValue, and no change when the user cancels. The catalog row passes PickCatalogFile, a wxFileDialog that filters on *.xml;*.cat, with an all-files fallback and wxFD_FILE_MUST_EXIST. The field gets id 1011 and its button 1012.

Storing the catalog is not just a write. The catalog has to take effect at once, so after writing kUserCatalog the store lambda calls ApplyUserCatalog, the same function startup uses. If that returns a fault string, the sheet shows it as a warning through brindle::UIServices(). I deliberately write the setting before applying it and keep it even when it fails. If a typo or a non-catalog file were silently dropped, the user would lose what they typed and could not fix it. An empty field should clear the catalog, and ApplyUserCatalog should then return no fault. I'm relying on that, and the test asserts it.

The order inside store matters a little. The XInclude flag and the catalog are written before the modal warning appears, so a warning never blocks them from being saved. The App ID is still written afterwards, as before. This file needs new includes: app/document/UserCatalog.h, platform/ui/UIServices.h and wx/filedlg.h.

There is an existing test that the sheet stores only the pages that were shown. It lists the value names written for the Parser page, and that list now grows to include processXIncludes and userCatalog. The table-driven checkbox test takes a new entry mapping page 0, id 1010 to kProcessXIncludes, so the one-box-at-a-time check covers it too.

A new test should pin down the catalog path end to end. The field must show a stored catalog path. After the user changes it to an XML file that is not a catalog and presses OK, the setting must hold the new path. Exactly one message must be raised, reading that the file is not an XML catalog. Resetting the setting to empty must make ApplyUserCatalog report nothing, which also keeps later tests from inheriting a bad catalog.